The emulator's step budget only counts instruction words, so a tile can exceed any cost bound through bulk work: host runs, byte copies, element copies and kernels. All charged work should count against one budget, and exhausting it should fault before that work is done.

Right now `advance` checks `tile.words` against `options_.step_limit` before each instruction, and every other cost site just adds to `tile.cycles` without checking any limit. In `host_run`, zeroing an input shard charges `shard_bytes` afterwards, and each host run charges its `bytes` after the range check. So a program with few instructions can still do a great deal of copying or kernel computation and never hit the limit. I'll route every charge through one helper, `spend(tile, n)`, that fails the same way wherever it is called, and wrap it in `CODEGEN_CHECK`. I'll call it after validation (`writable`, the shard bounds check) but before any memory mutation or the `compute_kernel` call, so an exhausted budget leaves memory untouched.

The same move applies to the memmove and element-copy routines and both kernel paths, and `advance` replaces its words test with `spend(tile, 1)`. The tricky part is `spend` itself: it has to compare accumulated cycles plus n against the limit without overflow, and it still needs a fault message as clear as the runaway-loop one it replaces. Tests should pin down that a large host run or copy with a small budget faults, that the destination memory stays unchanged when it does, and that the cycle total matches what the old accounting gave.